The folder that holds a device class's interfaces is worked out privately inside the interface set's constructor. So neither callers nor tests can ask where a class's interfaces live, or check that the TAVC_DEVICE_ROOT override and its /dev/tavc fallback behave. That path should be available to them directly.

Today an anonymous-namespace helper, device_root, reads TAVC_DEVICE_ROOT. When the variable is unset or empty it falls back to "/dev/tavc". The InterfaceSet constructor appends "/" and the class text to that root and stores the result in folder_. Only the listing that follows is observable, so a test can check the environment override only by building a fake folder tree. Nothing else can learn the folder, which is probably where the driver's udev rule links the interfaces. I could make device_root public, but callers want the whole per-class path, not the bare root. I'll replace it with a public function that returns root plus "/" plus the class and have the constructor call it. The class text with braces then gets documented on that function in the header, not on the constructor.

The edge cases are the two ways the variable can be unset: missing entirely, and set to an empty string. Both must give /dev/tavc. A test should set the root to some folder and expect that folder, then a slash, then the class. It should also check that the missing and empty cases both yield /dev/tavc/ plus the class, each with the environment restored afterwards.